The budget_used counter in the menu rendering benchmarks does not match what it claims to report. These benchmarks run with real time and call glFinish each iteration, so what matters is how much of a 60 Hz frame one iteration takes on the wall clock, including the wait for the GPU. The counter is instead a rate counter built from the iteration count, which the benchmark library probably scales by CPU time, so GPU waiting is likely left out. It should report wall time per iteration as a fraction of the frame budget, excluding setup.

Today ReportBudget sets budget_used to a benchmark::Counter holding iterations times kFrameBudget, flagged kIsRate and kInvert. That relies on the library dividing by elapsed time and then inverting. Which time it divides by needs a check, but it is probably CPU time rather than the real time that UseRealTime asks for. In BM_MenuLayoutFrame and BM_MenuQuadsPrefilled_Baseline most of a frame can be spent blocked in glFinish, so a CPU-based share would understate how much of the frame the work really uses.

I would rather measure the time myself than depend on how the counter flags interact. Each benchmark takes a std::chrono::steady_clock time point just before its loop. ReportBudget then takes that start time, computes the elapsed seconds, divides by the iteration count and by kFrameBudget, and stores the result as a plain value. Putting the start after setup matters. In the prefilled baseline that means after the font flush and ApplyViewMatrices, and in the frame benchmark after LoadMenu, so loading and filling are not charged to the frame. steady_clock is monotonic, so wall-clock adjustments cannot make the elapsed time negative. If state.iterations() is zero, for example because a run stopped early, I skip setting the counter rather than divide by zero. BM_MenuLayoutFrame still returns before timing when the layout fails to load. This file needs the chrono include.

To check the result, budget_used times kFrameBudget should be close to the real time per iteration that the benchmark itself reports. It will be a little higher, because loop bookkeeping falls inside my timed span.